Several names in the file-reading code no longer say what they mean. The read modes are named for the caller (a listing stream, a table) rather than for what they do, which is whether the open may wait. The header named `encoding` holds only byte-order-mark handling. The byte-skipping call is named `skip_lines`. I want the names to describe behaviour so callers read correctly.

In the table lookup, `lookup_reference` opens the table with `ReadMode::table` and then checks `file.mark()` against `Mark::utf8`, taking that from `io/encoding.h`. The mode's own comment says what matters: a table is checked to be a regular file, so the open never waits, while the listing may be a pipe whose writer has not yet arrived. `LineReader::open` only passes on whether the mode lets it skip waiting to `platform::open_for_reading`. So I am renaming the modes to `may_wait` and `no_wait`, moving the mark helpers under a byte-order-mark header, and renaming `skip_lines` to `skip_bytes`, because it advances by a byte count.

Behaviour must not change. The default of `open` maps `stream` to `may_wait`. Every call site changes together: the lookup here, `check_table`, `find_unended_line`, `breaks_before`, and each file that includes the old header. I also still need to search for any other file that names the old identifiers. The existing tests are probably enough to cover this. I would add one to check that a table lookup still skips a UTF-8 mark and still never blocks on opening.